Product dialogs show their warnings through the app-wide window set held in the application state. Because of that, the messages they raise cannot be driven or checked without the whole window set behind them. Each product dialog should instead receive the prompting service it uses, so that messages are owned by the dialog and can be tested in isolation.

Today ProductDialogWindows takes only the AppState, a parent widget, the element menu opener and an optional side-view range supplier. The dialogs it opens reach for prompts on their own. The element property sheet, for example, calls state_.Windows.Prompt().ShowMessage when a component choice runs into too many components. That hidden dependency on the window set makes prompting hard to replace. So I am adding a Prompter reference to the constructor, right after the state, and keeping it as prompter_. The Prompter is only forward-declared in the header. Holding a reference means the prompter has to outlive this object, the same as the state already does.

Every construction site of ProductDialogWindows has to pass a prompter. Its dialog methods should probably forward prompter_ to the dialogs they open: the property sheet, the jar filling dialog, the layer thickness dialog, the component chooser and the monitor points dialog. Those signatures change as well. A test should use a fake prompter and check that the too-many-components message goes to it with the warning icon.